Burning a disc image to a blank, unformatted DVD+RW fails. The write is refused with an incompatible-format error, and the burn is aborted as a write failure. Compilations already recover from this by formatting the disc and retrying, because their first write is the descriptor block. Image burns should recover the same way, so that a fresh DVD+RW works without the user formatting it first.

In WriteDescriptorBlock, a Write10 that fails with sense kAscIncompatibleFormat on a dtDVDPlusRW disc leads to one call to FormatDVDPlusRW and then a retry. A local `formatted` flag limits this to a single attempt. An image burn probably never goes through that path and writes through WriteWithRetries instead. There, any ASC other than kAscNotReady or 0x00, when the target isn't busy, goes straight to FailWrite, so an unformatted DVD+RW fails right away. I'll add the same recovery to WriteWithRetries, placed before that fatal check: format once, and `continue` the retry loop if formatting succeeds.

The one-shot guard needs to move into a member, plusRWFormatted_, so both paths share it. Otherwise the descriptor path could format and the data path could format again for the same disc, or the other way round. That member has to be declared and reset at the start of each burn, which I still need to add in the header and the setup code. If formatting fails, I return false when Cache.HasError() is set. Otherwise I fall through, and FailWrite reports the original error. A test should check that an unformatted DVD+RW image burn is formatted exactly once and then succeeds, that a second incompatible-format error fails normally, and that other disc types are not affected.